When the disk fills up or the drive goes away mid-recording, the recorder keeps trying to write every buffer. It logs each failure and never tells the singer. A recording that cannot even take its header leaves an empty file behind. A failed write should end the recording cleanly and keep what was already recorded as a readable file. The failure should be logged once and the singer should be told, while capture and analysis carry on.

Today Save_wave_file logs a failed WriteFile and carries on. Every later buffer fails again and adds another log line, and the recording lamp stays lit. If Start_recording cannot write its provisional header, it closes the file and rethrows, so the empty file stays on disk. When a write fails, I want to stop the recording in the same call. `on` gets cleared and the header is rewritten in place for bytes_written, then the handle is closed. That rewrite takes no new room, so it probably still succeeds on a full disk. Save_wave_file runs on the capture path, so it must not show a box there. It should hand the system's reason to a receiver that the main window registers at start-up. The main window can then post a message and show the box from its message loop.

The log may sit on the same full disk, so writing to it must not throw here. I'll use the "if possible" logging variant, and I'll catch DEVICE_ERROR around the error boxes. Close_recording called after a failed write must do nothing. For a header that cannot be written, the file is removed and the start returns false after an error box. The tests should set RLIMIT_FSIZE with SIGXFSZ ignored. They should check that the file size equals 44 plus the bytes that fit, the header matches that length, and the receiver is told exactly once. They should also check the log has a single WriteFile line, no box was recorded by the recorder itself, and no file exists after a refused start.